The OK handlers of the text and value command dialogs ("In Logdatei schreiben", output, MCI, MIDI tick, debug level) set the command's Action and field inline inside Win32 dialog procedures. That makes what each dialog stores on OK untestable without Windows. It should be checkable in portable unit tests.

Right now LogDialogProc, on IDC_LOG_OK, writes buffer.Action = "WriteToLog" and buffer.Text from IDC_LOG_TEXT directly, then calls ConfirmCommandDialog. The MCI and output dialogs do the same with their own Action strings. The MIDI tick dialog passes MidiTickCommand as Value and a Store lambda to HandleDropDownDialog. None of this mapping can be reached from a test, because it lives in Windows-only dialog procedures.

I'm putting a small store function per dialog into the portable command forms module, next to the existing helpers such as DebugLevelValue, and having each dialog call it. For the log dialog that means including the forms header and replacing the two assignments with StoreLog(text, buffer). The drop-down stores return false when no item is selected, so those dialogs end as cancelled, and HandleDropDownDialog's Store now takes an item index. The forms header needs script_command.h. A test should check that each store sets Action and the right field, and that the drop-down ones leave the command untouched and return false when nothing is selected.